Reading or writing a board record fails silently. A missing, damaged or unwritable board file just leaves the grids as they were, and no caller can tell. Callers should learn whether a record was read or written. A failed save should be reported to the player. Tests should be able to assert success.

readBoardRecord and writeBoardRecord return nothing today. The slot dialog cannot tell the player that a save failed, and the collection test cannot assert that each record really loaded. I am making both functions return a FileResult (Ok, Missing, Damaged, NotWritten), declared through the shared safe-file header. Reading now goes through readRegularFile instead of a raw ifstream. A failed read leaves the grids untouched, which is what the sheet printer and the slot loader already rely on. In printSheetPuzzle, if the collection cannot be read, printing goes on with the board as it is and shuffles that. So there I discard the result explicitly with a static_cast to void and a short comment, rather than aborting the print.

The other callers change with it. commitSlot keeps a silent load but calls reportFileNotWritten after a failed save, once the form has closed. loadNewGamePuzzle now returns the result too, and each of its callers still needs a look. The tests should pin down the write results: Ok for normal writes, and NotWritten for records 4 and -1, for a disk that fills up, and for paths outside the working folder. They should also assert Ok for every shipped collection record.